An account whose worth has fallen to zero or below (investment plus any open loss) can still place new orders and correct pending ones, as long as its running buying-power figure looks big enough. Such an account should take no new order and no correction, even one that holds back less. Separately, when an order is placed without the order form, the confirmation question asks "表記内容で注文しますか？" with nothing shown to confirm. In that case it should say what the order is: side, price (成行 for market) and quantity.

Right now SubmitNewOrder refuses an order only when `ctx.capacity > required` fails, where `required` is the full amount, or only the difference over `old.reservedAmount` for a correction. An account under water can keep a positive `buyingPower`, because the running figure moves with fills and orders, and that positive figure passes the check. A correction that lowers the reservation has a negative `required`, so it passes even with a small capacity. The context is gaining an `underWater` bool that the caller sets. I reject at the funds check when it is true and reuse the existing NoFunds status with "資金が足りません。", so callers and the UI need no new status. Doing it before the Ask means no question is shown. The test must pin down that the stored order, `buyingPower` and the dialog's question count all stay unchanged, for a plain order and for a correction into slot 0. Zeroing `capacity` in the caller instead would not be enough, because a shrinking correction would still slip through.

For the confirmation, I add OrderSummary, which formats the order like "買建 3,104円 100株". It uses SideText, FormatPrice with the decimal-price setting and the yen suffix, shows 成行 when `isMarket` is set, and formats the quantity with "###,##0". It is placed on its own line before the question only when `ctx.sayOrder` is set, so the form-based path asks exactly as before. It reads `o` after pricing and reservation, so the limit shown is the final one.